When no catalog file was ever loaded, answering Yes to the "save changes?" question on close cannot save and only shows an error, so typed records are lost or trapped. Yes should instead ask for a file name and save there. Cancelling that dialog should keep the window open, with nothing written.

Today FormCloseQuery calls SaveCsv(CsvFileName) on Yes even when CsvFileName is empty. That fails and shows the "エラー" box, and CanClose goes false. The user cannot keep the work except by loading a catalog first. Ctrl+S with no catalog just returns. The fix is to ask for a name through a save dialog (SaveDialog1) in both places, using one helper. That helper runs the dialog, saves, reloads, and records the new name as DefaultCSV. The close path then treats "saved" as the helper's result when there is no file name. Otherwise it uses SaveCsv(...) == 0, as now.

In this test I pin down the cancel case. Yes followed by CancelFile must leave CloseQuery false, and the last script record must be a save dialog. Modified must stay true, and the existing cat.csv must be byte-for-byte untouched. The earlier expectation of an error box goes away. The following writable-again step should still pass unchanged.